The loopback proxy used in tests can only relay traffic or cut connections. It cannot stand in for a server that accepts a connection and then never answers, or for one that stops sending partway through a response and resumes later. Because of this, the HTTP client's timeout handling has no test. That covers a server that is silent from the start and one that delivers only part of a body before stalling. The proxy should be able to play both roles on demand, and cutting it should still stop it promptly and cleanly.

Right now `LoopbackProxy::run` polls three kinds of descriptor: the wake pipe, the listening socket, and both ends of every link. Any byte on the wake pipe breaks the loop, because `cut()` writes that byte only after setting `stop_`. An incoming connection is accepted and immediately paired with a fresh connection to `targetPort_`. Every readable end is relayed to its partner. Every link is relayed from the moment it exists, and the only ways to disturb one are the chosen `Cut` on close or a full stop.

For the HTTP client's timeout path I need two behaviours the proxy cannot give. The first is a listener that accepts and then does nothing, so the client's connect succeeds but no byte ever comes back. The second is a pause I can switch on and off while a transfer is running. During the pause, bytes from either side stay unread in the kernel and the client sees a stall rather than a close. I'll add a `Mode` constructor argument with a `NeverAnswer` value, plus `freeze()` and `thaw()` methods. The existing constructor signature should keep working, probably through a default argument, so current tests don't change. That needs a check in the header, along with declaring `mode_` and making `frozen_` atomic, since the test thread writes it and the proxy thread reads it.

The wake pipe can no longer mean "stop". Freeze and thaw also have to interrupt a blocking `poll`, so the loop should drain the pipe and `continue`, leaving `while (!stop_)` to decide whether to exit. Because `cut()` sets `stop_` before writing, the exit stays prompt. Draining up to 64 bytes per read is enough; any leftover bytes just cause another harmless round. I'll pull the write into a shared `wake()` helper and the accept branch into its own `accept()` method. In `NeverAnswer` mode, `accept()` keeps the client fd in a `held` list and never connects to the target. `run` closes those held fds on exit so nothing leaks.

Freezing is simplest as not polling the links at all, rather than polling and skipping the read. This keeps the socket buffers as the only place data waits. There is also a latent problem worth fixing here. The relay loop walks `links.size()`, but `fds` was built before `accept` may have appended a link, so a link accepted in the same round is indexed past the poll entries. I'll count the links actually polled, iterate only over those, and decrement the count when a link is erased. New links then wait for the next round. While frozen the count is zero, so no link is touched, but accepting still goes on.

Some edge cases still need thought. A freeze that lands mid-relay only takes effect at the next round, so whatever was already forwarded stays delivered. That is exactly the "partial body, then stall" case I want. A failed `::accept` now returns quietly, as before. A failed connect to the target still closes the client.

Tests should pin down several things. With `NeverAnswer`, `httpGet` with a short timeout should fail with the timeout message naming the URL and seconds. Freezing after part of a response should produce the same error, while a thaw before the deadline should return the full body. `cut()` should still return promptly whether the proxy is frozen or holding connections. A connection accepted alongside existing links should relay correctly.